The spectrogram's marker and the views disagree about where the user is. Each view remembers its own last marker, so switching views lands on some unrelated cell. With a peak shift the channel boxes and clicks deal in screen columns, not true Doppler channels. A click in a view over time picks only the frame. On a paused stream, a frame that has left the store can no longer be redrawn. Colour scales are one rounded top shared by all level kinds and are lost on restart. Frame, range gate and channel should be one shared position in every view, and each kind should keep its own colour scale, including automatic levels, across runs.

Today SkViewController keeps a marker per view in m_markerPerView and restores it in setShowHow. It moves the marker piecemeal in setFrame, setRangegate and setChannel, with different rules per view. setRangegate and setChannel only request an update when the view shown draws that coordinate. placeMarker stores the raw click point. In the Frame view it takes floor(x) as m_channel, which is a screen column once a peak shift rotates the picture. The Velocities extraction also passes m_channel straight through as a column. So "channel" means a column in some places and a Doppler channel in others, and the marker sits on whatever point was last clicked in that view rather than on the position the boxes name.

I want one source of truth: m_frame, m_rangegate and m_channel, with m_channel always a true channel. The marker then becomes derived state. A markerOf(how) maps the position into the view's picture as a cell centre: channelToColumn for x, +0.5 on each axis, and frames counted from the first frame of the picture. An updateMarker emits markerMoved only when the point actually changes. Every setter, including setPeakShift and setShowHow, just calls it, and the per-view memory and rememberMarker go away. Deriving it this way is simpler than keeping the three old per-view branches consistent. Clicks do the reverse. The Frame view chooses channel and range gate. Rangegates chooses the channel and frame. Velocities chooses the range gate and frame. Channel columns are clamped to the channel count and range-gate rows to at least zero, so a click off the edge still names a real channel and range gate.

One subtlety is frames over time. The marker's frame row must count from the start of the picture actually drawn, not from the newest data range. Otherwise, on a live stream, the marker drifts before the picture changes. So setDataRange only records m_dataStart. extractNow copies it into m_viewStart when it schedules the extraction, and recomputes the marker at that point. The length argument is no longer needed.

For a paused stream, the frame on display can fall out of the store. If the kept packet is the requested frame and that frame is before the store's startFrame, I rebuild the frame view from that packet, rotated through the channel mapping. I then queue it back through onValueExtracted. Anything else still goes to the store, which has the newest result and caches. To make this work, onValueExtracted must keep the displayed packet and its predecessor only when the packet has a frame. forgetDrawn must clear both, under the mutex.

Colour scales become per kind, holding a top and an automatic flag. Ratio kinds default to 4 and level kinds to 400, with automatic on. Manual tops are no longer rounded or shared across kinds. Automatic levels report their top back, clamped to the slider's range of 1 to 999999, so switching to a fixed scale starts from it. The settings keys use stable names per kind rather than the selector's numbering, which may change. Reading the settings falls back to the defaults for a missing value or a top outside that range. The window then needs a checkbox, reading and writing of the settings, and a handler for colourScaleChanged instead of colourTopChanged. Those callers still need a look.

Tests should pin down several things. The extracted cell at a channel lands in column (channel + shift) % 1024 and holds that channel's value. The marker stands on the same position as a cell centre in every view, with the frame counted from the first held frame. A click into a view over time chooses both the frame and the other coordinate. Colour scales stay per kind and round-trip through QSettings, with bad values falling back to the default.